The areas page shows the heated gross volume as a flat 1.25 times the air volume. That is wrong where the air volume comes from a different factor; a house of at most two storeys counts 0,76 of it as air. Areas and volumes are also formatted to three significant digits, so 123,5 m² does not read as 123,50 m². Mean U-values appear with only two decimals. The page should show the gross volume the air volume was actually derived from, every area and volume to two decimals, and mean U-values to three decimals, consistent with the rest of the report.

Today BerechneFlaechenkennzahlen sets bruttovolumen to 1.25 * h.Volumen. That hard-coded factor ignores how Haus derives air volume from gross volume. The test house with 400 m³ of air should show 526,32 m³, not 500,00. I'll ask Haus for its Bruttovolumen() so the page and the XML report use one rule. One of the page's tests then derives the expected value from Luftvolumenfaktor() and doesn't restate a constant. The row writer and the mean-U row both go through Werttext, which is meant for energy figures. Probably it rounds to three digits, which explains the lost trailing zero on 123,50.

I'll use Zahltext from Zahlentext with an explicit decimal count. Areas and volumes get 2 decimals. U-values get 3, matching how the report writer now emits kWert. The tests must pin several things: the gross volume for a small house (526,32 m³), mean U-values like 0,625 instead of 0,63, padded values like 1,220, and a non-round area giving "123,50 m²". Thousands grouping for large volumes should be checked too.